Two-threaded scene rendering splits the picture rows at the midpoint of the projected model's vertical extent. When the faces bunch into one part of that extent, as they do on a head, one thread rasterises most of the faces while the other sits idle, and the second thread gives little speed-up. The split should give both threads roughly equal work so rendering actually gets faster.

Right now RenderScene prepares the face lists on two threads (faces below and above `half`, into `work_.lists[0]` and `[1]`). It then clamps `projected.top` and `projected.bottom + 1` to the frame height and splits the rows at the midpoint of that range. Each thread draws one row band. The midpoint is geometric, not work-based. On a head, most faces sit in one region, so one band gets far more faces. I'd rather split where the face count is balanced. By the time the split is chosen the prepared lists already carry each face's `topRow` and `bottomRow`. I can take the middle row of every 16th entry across both lists and use `nth_element` to find the median. That costs a partial selection over a small sample, with no full sort and no row histogram.

For edge cases: if both lists are empty the sample is empty and I fall back to `height / 2`. The median is clamped to `[0, height]`, so faces that hang off-frame can't push the split outside the picture. A face crossing the split is presumably still handled by both Draw calls clipping to their row ranges, since that already had to hold with the old split, but it's worth a look. With this in place `projected` may no longer be needed here, which is worth checking. A test should render a scene with faces packed into one band and check two things: the output matches a single-threaded render, and the split falls inside the crowded band.